Money formatting is slow during large exports. The transaction export writes many amounts to text, and each one goes through the general floating-point formatter, which costs far more than a two-decimal amount needs. The export should be faster while its output stays exactly the same, byte for byte, as "%.2f" in the "C" locale. That includes half-cent rounding, negative zero, very large amounts, infinity and NaN, and the existing handling of the `negative` option. Exported files feed accounting software, so a single cent that rounds differently is a real error, not a cosmetic one.

Today `FormatMoney` writes into `buffer + 1` with `std::to_chars` in fixed format and precision 2. If that fails it returns an empty view. Then it applies the `negative` handling to the text. That is correct, but it runs the general shortest/fixed conversion machinery for every amount. The export path calls it for every transaction line, and the surrounding export work is being tightened too (date keys, bulk field copies), so this becomes a visible cost.

My plan is to add a hand-written path for ordinary amounts. I compute the cent count as an integer and print it digit by digit. The hard part is rounding exactly as printf does. `magnitude * 100.0` is itself rounded. Below 1e13 the product is small enough that its fractional part still tells which side of the half cent the true value lies on. The one exception is when the fraction is exactly 0.5. In that case `std::fma(magnitude, 100.0, -product)` gives the part that rounding dropped: positive means round up, and exactly zero is a true tie that goes to the even cent. I could instead add 0.5 and truncate, or use `std::round`, but both get ties and near-ties wrong compared with printf.

Anything at or above the limit, and NaN (the `!(magnitude < limit)` test catches it) and infinity, still goes to `to_chars`. If that fails it returns the start pointer, so the text comes out empty as before. I take the sign from `std::signbit`, so -0.0 and tiny negatives that round to zero print "-0.00", as "%.2f" does. The fast path copies into the buffer with no limit check. A value under 1e13 gives at most a sign, 14 integer digits, a point and two decimals. I still need to confirm that `kMoneyTextSize` minus the leading byte leaves room for that. I also need to check that <cstring> and <cstdint> are reachable for `memcpy` and `uint64_t`.

A test should compare the output against snprintf "%.2f" over many random doubles and over the edge cases. Those include exact binary ties such as 0.125 and 0.375, values just below a half cent like 2.675 and 1.005, negative zero, tiny negatives, amounts just below and above 1e13, the largest finite doubles, infinity and NaN. Each should be checked with every `negative` mode.